Units never ask their model for the animations that riding and fighting should show. A rider that mounts or dismounts keeps whatever animation it had. A weapon attack only fires the "main_attack" effect. When the chosen hand holds no weapon, the attack returns early: there is no effect, and nothing else happens either. The rider should ask for "ride" when it mounts and "stand" when it dismounts. Every attack that actually goes off should ask for its hand's animation, with the weapon's attack type added when there is one. These paths are never reached by the game, so tests need to pin them down.

Today `CGAUnit::RideOn` ties the pair together. It marks the mount as ridden, gives it the rider's heading and turns off its terrain following, but it never touches the rider's model. `Dismount` sets the mount fading over 1000, clears the link both ways, snaps the rider to the terrain and places its node, again without an animation. `Attack` returns unless there is a target, attack mode is on and the unit has no waypoints. After that check it faces the target at once and rolls 0 to 10 to pick a hand, forcing the roll when only one hand holds a weapon. It then returns at once if that hand is empty. Its closing comment says the "attack_main"/"attack_off" animation plus the weapon's attack type is asked of the model, but no call to the model is made.

The fix for riding is a single `PlayAnimation` call in each place: "ride" after the mount is set up, and "stand" before the snap to the ground. Both are looping (-1), at speed 1, and not queued. In `Attack` I restructure rather than bolt on. The animation name starts from the chosen hand. The effect and the suffix from `GetAttackType()` come only from a weapon in that hand, and `PlayAnimation(animation, 1, 1.0f, false)` runs whether or not there was a weapon. The early return on an empty hand is exactly what hides the animation for an unarmed unit. Keeping it and adding a second call before it would split one decision into two paths. Nesting the effect inside the weapon check also means a failed `CreateEffect` no longer stops the animation.

Edge cases matter here. With no weapons the roll is unforced, so both "attack_main" and "attack_off" can appear, with no effect and no suffix. With both hands armed, either hand can strike, and the effect's bone follows the hand: Bone16 for main, Bone20 for off. A weapon with an empty attack type gives the bare name, not a trailing underscore. Dismounting a unit with no mount must do nothing: no new request and no move to the new ground height. The test relies on `Dismount` already guarding against that, which I still need to confirm.

`SetAttackMode(true)` evidently triggers an attack, since the tests expect a request straight after it. That path goes through `Attack`, so the same rules apply there. Removing a weapon should make the model drop the part on that hand's bone, and later attacks should come only from the remaining hand. I need to check that `RemoveWeapon` clears `mMainHand`/`mOffHand`, so the forced roll picks the other hand every time.

For the tests I add a case that rides, asserts the "ride" request, and then dismounts onto ground at height 3. It checks that the mount fades with a countdown of 1000, that both links are cleared, that "stand" follows, and that the position and node sit at the new height. A second dismount at a different height must change nothing. A table of single-weapon fighters checks the request string (for example "attack_main_slash 1 1 0" and "attack_off 1 1 0"), the heading of about 90 toward an enemy on +x, and the effect's name, owner, target and bone. For the both and none cases I loop 20 attacks, check that each request and bone fits its hand, and require that both hands were seen.

One negative test covers no mode, no target and a unit with a waypoint: no requests and no effects. Another covers the pending parts keyed by Bone16/Bone20, the "remove" calls on the model, and ten forced off-hand attacks.